The CGManager engine-run test builds its program body as one long concatenation of calls. The values it expects to see shown sit in a separate vector at the end. Nothing ties a call to its result, so adding, removing or reordering a check means counting positions across two places. A mistake there shows up as a confusing mismatch in the output. I want each call in this test to sit next to the value it should show, matching how the other engine-run tests are being restructured.

Right now the test builds `body` by chaining six queries through `ask(...)` plus `ShowBool()` or `ShowInt()`, with the `size` snippet in the middle. It then compares `run.shown` against a literal vector {"true", "true", "false", "64x48", "30", "20", "0"}. The only link between "GetCGHeight of cg\\title" and "20" is that both happen to be sixth. That is fragile and hard to read. The AFAFactory test already pairs each call with its output in a local struct and builds both lists with a loop, and other tests are moving the same way.

A shared `SStep` type, with its code and the list of texts it shows, is being added to the console-program helpers along with `BodyOf` and `ShownBy`. I'll use those here rather than a local struct and loop, so every engine-run test reads the same. The shown field is a vector because one step can show more than one value. The `size` snippet shows one combined "64x48" string, so it gets a single-element list. I'll wrap the table in clang-format off/on so each step stays on one aligned line.

The program itself doesn't change: the declarations, the order of calls, and the `game.Run` call with `TAZRE_TAZRERUN` all stay the same. Only the body now comes from `BodyOf(steps)` and the expectation from `ShownBy(steps)`. The test should still check that the status is 0 and that the full shown sequence matches in order. That includes the existing and missing CG checks, the 64x48 size, the 30 and 20 dimensions, and 0 for the width of a missing CG.